The CExTime tests are split into many small TEST cases, each with a name that covers only a sliver of behaviour. This makes the suite longer to scan than it needs to be. I want related checks folded together. Reading the current time from the clock source or the system clock goes with the east-positive timezone offset. Julian day counting and carrying goes with ConvertToCTime rounding down to the second. Each merged test should get a name that says everything it covers, and the file should stop including headers it no longer uses. No expectation may be weakened, and the failure messages should still show the values involved.

Right now the file has four TEST cases. The first checks GetCurTime against a set clock and then against the real clock, with two separate EXPECT_TRUE calls for the seconds window and the millisecond range. The next sets a ClockGuard and walks IST-5:30, EST5 and UTC0 through TimeZoneGuard, then restores the timezone source. The third compares Julian day numbers and month/day carries. The fourth checks ConvertToCTime on 1999.9, -1.0, a 2100 value beyond 32 bits, and NAN. Each pair belongs together, and the split costs boilerplate and names without adding any isolation that matters. The file also includes <vector>, which nothing in it appears to use.

I'll merge by moving the body of the second test into the first and the body of the fourth into the third. I'll rename each merged test so its name states both halves. The alternative would be shared fixtures, but that adds machinery the file does not need. While merging, the two GetCurTime checks can become one EXPECT_TRUE that streams both now.GetTime() and ms. Then a failure still shows both values.

Order matters in the first merged test. The real-clock read has to finish before the ClockGuard for k20240305_123456_789 is constructed. Otherwise GetCurTime would see the fixed clock and fail the before/before+5 window. Putting the timezone block after it gets that right. The ClockGuard then lives until the end of the function, and SetTimezoneSource(prev) still runs last. I still need to check that the first half declares nothing named clock or prev at function scope, because that would clash. The structured binding ms inside the timezone loop shadows the outer int ms. That is legal in a range-for, but it may trip a shadow warning if the build enables one. In the Julian test, the later cases array sits beside differences without conflict.

Nothing about the expectations changes. The fixed-clock cases, the three timezone offsets, the Julian differences and the ConvertToCTime rounding values, including NAN giving 0, stay exactly as they are. The test run should show the same checks passing under fewer names. The same consolidation is happening across the other test files, so the naming style should stay consistent with them.